Several failure paths of the main window behave badly. A language file that carries a caption for the error image can replace the picture with text. A refused receipt-file extension should show one error dialog, offer the settings once, log the problem once, and still let the periodic printer-information refresh run. When the printer-information file cannot be written, for example because a folder sits in its place, the program should log it once and keep refreshing. A new failure should be logged again after a successful write. The log should record when a failure starts, not every retry.

The main form loads its captions from the language file and adds any keys that are missing. The existing test checks that mnPRNInfo is translated and that lblModelName, a device label, stays "-". I want the same protection for imgError. It is a picture widget, and a line like imgError=Never in the language file must not turn it into text. I will add that key to the test file and check that imgError's text stays empty and its pixmap is not null. The About dialog's ProgramIcon gets the matching check in its own test. The translation step probably needs to skip picture widgets, or at least never set text on them. I still need to look at how it chooses which components to translate.

For the receipt extension, the header says which extensions are refused: empty, a dot, a blank, a wildcard or a path separator in it, or "rep", "err" or "$$$". I will loop over "rep", "", "*", "b?n" and "a/b". Each case starts fresh: the form, journal, logger, log folder and FPInfo.txt are all reset. Startup should show exactly one modal, "Грешка\nНевалидно разширение за БОН файлове.", and call EditSettings once. My stub returns false, so the settings stay bad.

After that, a file a.rep is put in the receipt folder, and I tick once, advance the clock one minute, and tick again. The journal must hold only the refresh sequence: ConnectTCP 127.0.0.1/4999, ReadPrinterInfo 1, DisconnectPRN. FPInfo.txt must exist, and the log must hold "[ERROR]Invalid receipt file extension" followed by the quoted extension exactly once. So a bad extension stops receipt processing but not the device refresh. It must also not log again on every tick. The log text should come from one shared helper, InvalidBonFileExtText, so the dialog path and the loop path cannot drift apart.

The write failure needs a state that lasts. Printing on every retry floods the log during a long outage, and suppressing all repeats would hide a failure that comes back. A small TLastFailure object fits. IsNew returns true when the text differs from the last failure and stores it. Clear runs after a success. A plain boolean flag would work for one message but not if the failing path changes. A timestamp-based throttle would make tests depend on timing.

To block the write I create a directory at FPInfo.txt and put a file inside it, so it cannot be replaced. The first refresh must still end with DisconnectPRN, so the failure must not skip the disconnect. After 21 more minutes the second refresh runs, and "[ERROR]Cannot create file" with the path still appears only once. Next I remove the folder and let a third refresh write a regular file, which clears the state. Then I put the folder back and run one more refresh. The count must become 2, which proves the state really resets after a success. A small Occurrences helper counts substrings in LogText.

There is one more edge case. When the extension is "txt", the device file itself would look like a receipt. SelectBonFiles should therefore never list FPInfo.txt, in any letter case. Its own test covers that alongside this one.